The iso-surface mesh shades wrongly when the sample grid is not a plain unit cube running along the axes. Vertex normals come from raw value differences between neighbouring samples, so uneven spacings tilt them, and a grid whose coordinates decrease along an axis turns them and the triangle winding against the light. Normals should follow the true gradient in space, and triangles should face the same way as their normals, whatever the grid's direction or spacing. Both mesh builders should also stop collecting triangles in per-slab buffers and copying them, keeping the same triangle order for any thread count.

IsoSurfaceMesh gives each sample a normal by taking `w` at the neighbour above minus the neighbour below along each grid direction. It uses central differences inside the grid and one-sided differences on its border, and recovers i, j, k from the flat index by division. That value is a gradient in index space, not in space. If X, Y and Z have different spacings, the components are scaled by the wrong amounts and the normal tilts. If a coordinate decreases as its index rises, the component has the wrong sign. The triangle table winds triangles to face higher values in grid order, so a grid that runs against an odd number of axes is mirrored, and every triangle comes out wound the wrong way for its own normal.

I will divide each difference by how far the position moves between the same two samples, looking it up in `s.X`, `s.Y` or `s.Z` through a small `along` array. If that distance is zero, I keep the raw difference so the code never divides by zero. For winding, I take the product of the total runs along the three axes. When it is negative, I write each triangle's corners in the order 0, 2, 1. A zero product, which means some axis has collapsed, keeps the normal order. To get i, j, k for this, I will have `ForEachCutCell` pass them to its callback, which also removes the division. Corner normals are then worked out at most once per cell, using a small bitmask cache over `CubeCornerOffsets`, so the up to twelve cut edges stop recomputing them.

The two builders currently fill one vector per slab and then merge them. IsoSurfaceMesh copies positions and normals into the mesh. ImplicitSurfaceMesh walks the slabs while welding. Instead of tuning reserves, I will make two parallel passes. The first counts each chunk's triangles from a per-cube-index table built once from `CubeTables().Triangles`. A prefix sum over those counts gives each chunk its first triangle index, and the output is sized once. The second pass writes each chunk's triangles straight into place. Because the chunks follow row order, the triangle order is the same as the old slab concatenation. It therefore does not depend on the thread count, which the welder's first-come vertex choice relies on. I will put this in one helper that takes a sizing callback and a fill callback, so both builders share it.

The two passes must agree exactly. The counting pass has to use the same weights and level as the fill: `s.W.data()` with `level` for the implicit mesh, and `w` with `scaledLevel` for the iso mesh. Otherwise a fill runs past its range. Chunks with no cut cells have to work, and the total may be zero. The old iso loop stepped one vertex at a time until it reached -1. I will step by whole triangles instead and write `mesh.Triangles[vertex / 3]` alongside the three vertices.

In ImplicitSurfaceMesh the welding loop becomes an index loop over the flat loose vector, writing ids into a presized `mesh.Triangles`. Its welding behaviour otherwise stays as it is. Every other callback of `ForEachCutCell` has to take the new leading i, j, k parameters, and I still need to check for callers I have not touched.

Tests should check these cases:
- A sphere sampled on a grid with descending X gives outward normals, and each triangle's geometric face normal agrees with its vertex normals.
- A plane sampled with unequal spacings has normals perpendicular to the plane.
- A grid reversed along two axes needs no flip.
- Both meshes come out identical for one thread and for many.
- The triangle count matches the earlier output on ordinary grids.